The index atom (subscript or power) owns its base and index rows through raw pointers that it frees by hand in its destructor. That hand-written ownership is easy to get wrong. The rows should be owned automatically, the way the other compound atoms are moving, so that destruction and replacement cannot leak or double-free.

Today CEqIndex holds m_pBase and m_pIndex as raw CEqExpr pointers. The constructor allocates both with new, and the destructor deletes them explicitly. Every reader, such as HitTest, LeaveRow, Clone, ToText and the caret moves, uses the bare pointer directly. I want each row owned by a std::unique_ptr, matching CEqPowIndex, CEqStackedAtom and CEqSingleRowAtom. Those classes are making the same switch, and dissolving code reaches into all of them. Because the destructor is defined in the .cpp file, where the unique_ptr deleter runs, a forward declaration would do for it; the header still includes rows/EqExpr.h. The destructor body becomes empty.

Outside code compares rows by identity (row == i.m_pBase) or hands them to helpers such as DissolveTwoRows, CloneRow, SetCaret and BracketedText, so those sites need .get(). SetRows probably has to reset the members, and its ownership handoff needs a look. A test should check that cloning, dissolving and destroying an index atom neither leak nor double-free, and that text output is unchanged.